The engine tests can check files and registry values one at a time, but they cannot say that a failed or refused operation left everything exactly as it was. A whole-world before/after comparison is wanted, one that reads clearly when it fails. It matters for all-or-nothing tests of the switch and restore.

The test fixture header declares EngineLayout and the registry helpers. New tests need to assert that a refused or failed switch or restore changes nothing at all, and that a rollback leaves the tree and the hive as they were. Hand-picked expectations miss stray files, lost read-only flags and changed value types. So I want one value that captures every entry below the IDE root and the tool folder, with the bytes and read-only state of each file. It also captures the tree under "\Software\Embarcadero" with values and types. Two such values should compare with ==.

A defaulted operator== over two vectors is the simplest form. The files are kept as UTF-8 lines and the registry as wide fields taken from a snapshot. The capture sits in the fixture source next to MakePack, and the header only declares it. Gtest prints a struct as raw bytes unless PrintTo is defined, so I declare PrintTo(const WorldState&, std::ostream*) to show the state line by line. The header then needs <ostream>. Tests should capture the state, run the operation under a fault, and expect equality.